Recomputing a figure is slower than it needs to be. The dependency analysis repeats its rounds and passes over the whole procedure list, and the recompute re-evaluates every defined procedure on every pass. That happens even for an ordinary figure built in the window, where one walk already settles everything and later passes only repeat the same values. I want the analysis and the recompute to skip work that cannot change anything. States, existence flags and values must stay exactly as they are today. The full behaviour must also remain callable, so the faster path can be checked against it.

Right now `AnalyseDependencies` clears `ProcState`, marks the moved points and runs its rounds, which probably settle `RecomputePasses`. It then runs that many passes. Each pass walks every procedure through `ProcedureLevel`, `MarkerFor` and `SetOutputsExist`, with `PBND` getting `kTrue` at level 2, and then places every movable point with `PlaceAndReadTie`. `RecomputeAll` repeats the same shape: every pass evaluates every procedure whose state is not 2 and then re-places the movable points. For a list where every input is made earlier and no movable point is tied, the first walk is already final, so the other rounds and passes are wasted.

I'll keep the present code unchanged under new names, `AnalyseDependenciesInFull` and `RecomputeAllInFull`, and declare them in the header. They serve as the reference. The faster versions take the old names, and randomised tests compare the two. I'll also move the per-procedure marking into one helper, and the movable-point placement into another, so both versions share them and can't drift apart.

For the analysis, I need a cheap test for whether one walk settles the list. I'll build a table of the last procedure that makes each object, indexed by kind and index up to `Capacity`. A figure qualifies when no movable point has a `bindKind` and no procedure reads an object made at its own position or later. Self-reference counts as forward, so the test is `>= i`. Inputs are read up to the first slot whose kind is a multiple of 100 with index 0, which is the same stopping rule the analysis uses. In the fast case I walk once and set `RecomputePasses` to 1, or to 0 when every procedure came out at level 0. In that case I mark the moved points again, as the full version does before its passes. Any figure that fails the test goes straight to the full analysis.

For the recompute, the first pass stays complete. Later passes only need the procedures whose inputs can still differ. Those are the ones that read a tied movable point, since ties are placed only at the end of a pass. They also include procedures that read something made at or after their own position, and procedures that read an output of another such procedure. I'll compute that set after the first pass, in list order, skipping state-2 procedures and propagating "changing" through outputs. This also covers figures that went through the full analysis with more than one pass.

Formulas are the tricky part. A CALC procedure's real inputs are the numbers its formula names, not its slots. I'll read the operands from the compiled formula, but only when `Formulas[out].source` still matches the number's formula text. If the formula is not compiled, or the text has changed, I treat the procedure as changing so it is never wrongly skipped. Zero or one pass returns early.

The tests should build seeded random figures with free points, constructions of each output family, points tied to points, lines and circles, formula numbers, zero divisors, and optional forward or self references. They should run the fast and full paths on copies and require identical `ProcState`, `RecomputePasses`, existence flags and values.